The main window still carries the names a form designer gave it by default. The class is TForm2 in Unit2.h, and its controls are Label1, WebBrowser1, WebBrowser3, PageControl1 and Edit1. The page's city input is called "fucker". None of these names says what the thing is, and the input id is unfit to ship. I want the window, its status line, its browsers, its tabs and the city input to carry names that say what they are. The search page keeps working as before, and the GUI tests, this outcome-summary test among them, use the new names.

Right now this outcome-summary test pulls in Unit2.h and holds a std::unique_ptr<TForm2>. It reads the status line through FForm->Label1 and runs page scripts against FForm->WebBrowser1. It spies on &TForm2::StatusShown. Two of its tests drive the page directly by setting document.getElementById('fucker').value to the city before calling sendCommand('search'). Every one of these names comes from the window class and the search page, so this file only follows their rename. The test logic does not change.

The rename happens elsewhere in the project. The window becomes TMainWindow in UMainWindow.h, and its status label becomes StatusLine. The search view becomes SearchBrowser, and the page's city input becomes "city". The sibling tests show more of the new layout: PageControl1 becomes Tabs, and the job browser and address bar move under BrowserTab. Request state such as FCardNo moves under FSession->FRequest, and FBrowserPlus becomes FBridge. This test touches none of those. It needs only the header, the class name, StatusLine, SearchBrowser, the signal pointer and the input id.

I could keep thin aliases, such as a typedef TForm2 or Label1 as a reference to StatusLine, so old tests compile unchanged. I'd rather not. The aliases would keep the meaningless names alive in the code everyone reads, and the element id in the HTML cannot be aliased anyway. Because the page's JavaScript and the C++ side must agree on "city", the test script has to use the new id or the city field silently stays empty. With an empty city, the searches in newerSearchSupersedesTheOlder and contactTextWhileTheCityListStalls probably would not reach the "正在连接赶集网…" and "正在连接58同城…" texts the tests wait for. That is the edge case to watch: a stale id does not fail to compile, it fails at run time as a timeout. So I change the id in both hand-built scripts here and check that RunSearch and FillForm in the shared test support use "city" too.

Some of the renamed calls get longer. Two QTRY_COMPARE_WITH_TIMEOUT calls, once they name StatusLine, exceed the line width, so I wrap their 10000 timeout onto its own line. This is layout only. The QSignalSpy now points at &TMainWindow::StatusShown. The signal name itself stays the same, so the spy's checks on shown text are untouched.

What the tests pin down stays exactly as before. The dead site shows "未能读取：中华英才（服务器错误 503）" while ctP_1 still exists. A page changed from page 2 on names 智联招聘 and keeps the first page's card count. A clean search leaves the line empty after a one-second wait. A newer search suppresses every status mentioning 赶集网 and numbers its cards ctP_1..N. A stalled 58 city list keeps the contact text and shows no card. None of the expected strings, timeouts or waits change, which is the point. If every test passes unchanged apart from the names, the rename did not alter behaviour.

Beyond this file, every GUI test and support helper that includes Unit2.h or names the old members has to move in the same step, or the build breaks. The sibling tests under the same rename, for the form check, the search and the hostile links, already show this. I will also search the page resources and the bridge code for any remaining "fucker" reference, so the page and the window agree on the id.